The "Kundenverwaltung aufrufen..." button on the invoices tab does nothing today, so there is no way to reach the customer records from the main window. Pressing it should open the customer window as a modal dialog. The customer table should be opened once, after the data folder is chosen and the book is loaded, and stay available for the rest of the run.

The app-windows object builds each form with the main window as owner, hands some of them to TRechnungsForm through the Dialogs struct in SetDialogs, and frees them in a fixed order in Destroy. The customer form is not part of this yet, so the main window has nothing to open when the button is pressed. I want the customer window to be owned the same way as the other dialogs: held in a unique_ptr, created in the constructor with the main window as parent, and passed along through Dialogs. I prefer this to having the main window create it itself, because the ownership and teardown order stay in one place. In Destroy I reset it after KundeUbernehmenForm_ and before DruckeForm_, still ahead of RechnungsForm_, so the parent is never freed first. The form owns its column dialogs, so freeing it frees those as well.

The main window needs a few matching changes. It stores the pointer, connects RechnungenPage::BitBtn2Clicked to a new BitBtn2Click that calls exec, and in FormShow calls InitDataBase with the program path after the book loads. Both uses check the pointer for null in case the dialogs are never set. A test should check that the button opens the window and that teardown causes no double free.